When a client host's VM cannot be made, for example when memory runs out, the VM library now reports why through the log callback, but with a null state. The client host cannot match that line to itself, so the cause is lost. The host should still receive and handle that failure message.

ClientHost passes OnLog as the log callback when it calls qv_Lua_CreateVM. The callbacks find their host through OfVm, which asks qv_Lua_GetVmId for the VM id and searches the live hosts for a match. The library's contract is changing. When creation fails, it logs once at level 2 with a null lua_State, because no VM exists yet. OfVm would then hand a null state to qv_Lua_GetVmId. That probably fails or finds nothing, so the reason never reaches the host that asked.

My fix is a file-scope pointer to the host whose VM is being made. The constructor sets it just before qv_Lua_CreateVM and clears it right after. OfVm returns that pointer when L is null. I keep a separate pointer rather than registering the host in the hosts list early, because the host has no vmId yet, and matching by id cannot work. Creation on a given thread is synchronous, so one slot is enough. Constructing hosts concurrently on several threads would need a look. OnLog must also cope with whatever OfVm returns, and with the trace being empty rather than null, since ClientHost turns traceback on. A test should refuse allocations while a host is constructed and check that its log receives the level-2 cause before "no VM was created".